The desktop screens open the shared database with a full read-write connection, even though they only look data up and every change is supposed to go through the application server. A stray write from a screen can still modify or drop tables. Callers should be able to ask for a connection that can only read. On PostgreSQL, that connection should also be kept away from sensitive columns such as the token key and password hashes.

Right now openDatabase takes a URL and a connection name. It configures the handle and opens it. Then prepareSession sets up the session for the dialect, and the caller gets back a connection with whatever rights the database user has. Nothing lets a caller say it only means to read. So the shared connection used by the screens can insert, update or drop just like the server. I'll give openDatabase an Access parameter. After prepareSession succeeds, a ReadOnly request applies the restrictions inside the same try block, so a failure is reported as a DbError like any other session setup problem. I won't leave this to each caller to run statements on its own.

For SQLite, PRAGMA query_only refuses writes. Anyone who can open the file can read all of it, so column-level hiding does not apply there. For PostgreSQL, read-only transactions alone would still expose CONFIGSERV and OPERADOR secrets. So the session takes the reader role kReaderRole and then sets the session's transactions to READ ONLY. The role probably comes from suite-server init, and the connecting user must be a member of it; the error message should say so. Whether init actually grants that role the right SELECTs still needs a look. Tests should cover both dialects. Reads of FILIAL and RECEITA must succeed. INSERT, UPDATE and DROP must fail. On postgres, selecting VLCHAVE and DSSENHA must be refused. Afterwards the schema must be intact with zero rows in FILIAL. The shared-connection opener then passes ReadOnly.